When a species-names text file is loaded, lines that hold text but have no ";" are silently skipped, so a user who typed a space or tab instead of ";" never learns why those names did not apply. The user should be warned, with the file named and the offending lines given by number.

Today BtnSpReadClick hands the file bytes to model::ReadSpeciesNames and then copies the row names back into SpNameGrid. ReadSpeciesNames skips any line where find(';') is npos, and it also skips a line whose ";" is at position 0. Nothing reaches the user about either case. I want one warning per file, not one per line. So ReadSpeciesNames will count line numbers, collect the lines that have non-blank text (anything other than spaces and tabs) but no ";", and report them once through an optional common::MessageSink, together with the file path. Blank lines and lines that start with ";" should stay silent. The list of line numbers should stop at ten and add "and N more" after that.

The sink and file parameters default to nullptr and empty, so the other callers still compile. It is probably worth checking that the models command now passes a sink, since a test there expects the warning text "lines 2, 5 give no code and name separated by \";\"". In the form, I collect into a RecordingSink and show each entry through m_dialogs.warning. I do this instead of throwing because the rows that were valid should still be applied. The test should show that the status stays 0, that the blank line gives no warning, and that the CRLF line endings still give the right line numbers.